Connection strings can only be read today, not edited. Code that wants to change one keyword (the server, say, or the password) has no way to get the string's parts in order with their original spelling and quoting, and no way to write the parts back into a valid OLE DB string. Rebuilding the string by hand risks breaking values that hold ';', quotes or outer blanks, and rewrites parts nobody touched. The wanted outcome: one value can be changed and the string written back, with every untouched part kept exactly as the user wrote it.

The OLE DB parser, parseOleDb, sits in the anonymous namespace and gives back only lower-cased keys paired with unquoted values. Lower-casing suits translateConnectionString and maskConnectionString, which look keywords up without regard to case. Editing needs more than that, though: the keyword as the user spelled it, and the exact text of each part, so a part nobody touched can be written back unchanged. None of that survives the current parser, and it also writes to *error without checking for null.

I don't want a second parser that could drift from the first. Instead I'll move the scanning loop out of the anonymous namespace into an exported parseOleDbParts that returns parts carrying Key, Value and Raw. Raw is the slice of the input from where the keyword starts (after the leading separators are skipped) to where the scan stops after the value, trimmed. parseOleDb then becomes a thin wrapper that lower-cases the keys, so translation and masking keep the same input as before. A null error pointer is sent to a local dummy, because callers that only want the parts may not care why parsing failed.

For the reverse direction, composeOleDbParts writes a part's Raw text whenever it is non-empty. That lets quoting and keyword spelling round-trip. A caller that changes a value clears Raw, and the part is then rebuilt. The value is quoted when it holds ';', starts with either quote, or has outer blanks, since the parser would otherwise split it, misread it or trim it. The quote used is whichever one the value does not contain. If it contains both, I use double quotes and double the inner ones, which matches what the parser accepts. '=' in a key becomes "==". Parts are joined with ';'. An empty value comes out as "key=", and I still need to confirm the parser reads that back as an empty value.

Tests should pin down these behaviours. Parsing and then composing with every Raw intact gives back an equivalent string, with keyword case and quotes preserved. A part with Raw cleared whose value holds ';', a leading quote, outer blanks, or both quote kinds, re-parses to the same value. Keys containing '=' round-trip. Passing a null error pointer does not crash. Translation and masking produce the same output as before.